The start-up header currently hands out a ready-made set of real platform calls, together with a helper that runs the three start-up routines in order. The startup code therefore depends on the UI layer's common-controls code and the real message box. Only the program itself should bind the real calls, and tests should supply their own. Asking how many installer instances are running belongs with the start-up and instance-counter code, not with the session.

Today default_startup_calls builds the real IsProcessorFeaturePresent, MessageBoxW, ExitProcess and common_controls_version lambdas inside the startup code. Because of that, it pulls in ui/common_controls.hpp. run_static_startup duplicates what the static startup object in Install.exe's entry file already does: the processor check, then runtime_setup, then startup_routine. The tests call default_startup_calls just to get a processor check. That works, but it leaves a real MessageBoxW and ExitProcess behind the test. I am dropping both functions from the header and moving the real bindings into a platform_startup_calls in the entry file, which is the only place that links them. The session tests get their own test_startup_calls, which reports SSE2 as the processor has it, never shows a box and never exits.

running_instances moves here from the session header. It only reads the instance counter named by application_id plus instance_counter_suffix, so it belongs beside that suffix and startup_routine. It stays noexcept and returns 0 when the counter is missing or anything throws. Callers of the old declaration may need their includes checked. A test should pin that it counts 1 when this process runs alone.